The previewer hangs when it is pointed at a named pipe (FIFO) that has a .udf name. Opening it blocks forever because no writer ever comes. It should return the usual error page immediately, as it already does for missing files, directories and unreadable files.

The existing test for unreadable inputs already expects the error page for a malformed archive, a missing path, a directory, an empty path and a file with no permissions. A FIFO is not covered. Opening a FIFO for reading with nobody on the write end blocks, so the preview call probably never returns. The input check in the provider still needs a look, but it probably accepts anything that exists and is not a directory, then opens it. I'd rather reject anything that is not a regular file before opening it than try a non-blocking open or a timeout. A status check is cheap, and devices and sockets get caught along with FIFOs.

The test makes a FIFO with mkfifo, mode 0600, inside the temp dir and asserts that the call succeeds. It then expects the error page, so a regression shows up as a hanging test. That means the new check has to come before any open or read of the file. It also needs the sys/stat.h header.